The details box under the message preview is too tall for the space it has. Today it puts From and To on separate lines, puts "Found at…" and "Copy of item…" on separate lines, and gives each attachment a line of its own. The box is about 80 pixels high and does not wrap, so the user has to scroll, often sideways as well, to read it. I want the details to fit in roughly five short lines. The lines should wrap to the box width, and the same facts should still be shown: headers, date, where the item was found, whether it is a copy, and its attachments.

DetailsText currently builds one line per fact. From and To are separate lines, in both the decoded branch and the fallback branch that reads CellShown for each column. Date and Subject follow. Then come an optional "Found at byte … rule" line, an optional "Copy of item N" line, and then either "No attachments", an "Attachments:" header with one indented line per attachment, or the note about this build not decoding MIME. With a few attachments that is far more than the small txtDetails box holds, and because the box is set to NoWrap, long lines run off to the side. The fix is partly in the text and partly in the widget. I will switch txtDetails to WidgetWidth wrapping so the joined lines stay readable.

I will fetch Decoded(item) once at the top. The current code calls it twice, in two separate if-scopes. From and To go on one line separated by three spaces, in both branches. The fallback keeps its "From:"/"To:" form with no added space, since CellShown probably supplies its own. Placement goes into a local string. The offset text comes first if the item has a place. The copy note is appended after it with " · copy of item N", or it starts the string as "Copy of item N" when there is no place. The string is written as one line only if it is non-empty, which covers the case where neither is present. Attachments go on a single "Attachments: " line, joined with "; ", each as "name (type, N bytes)". Unnamed attachments keep "(unnamed)". The non-decoding note and "No attachments" stay as they are. The decoded case now reads From/To, Date, Subject, place, attachments, and the comment says so.

I considered dropping fields or truncating instead. That would hide information the user relies on, for example the copy relation. Joining lines keeps every fact and only changes the layout. A middle dot separates the place and copy parts. Parentheses and semicolons sit inside the attachment list so the two separators don't get confused.

Tests need updating because they match exact strings. The read test should check "Attachments: hello.txt (text/plain, 19 bytes)\n" and the joined "From: … To: …\n" line. For the copy row it should check " by the standard rule · copy of item 0 ", and for the first row the absence of "copy of item" in lowercase. The UI test's check for "Copy of item 0" becomes lowercase, since a copy that has a known place now gets the lowercase continuation.